A few lines in this X11 tool box test run past the column limit the project's formatter enforces. These are the screen-grab helper, the backdrop check and the "shortcut viewer" entry in the case table. Other files are being brought into line with the same style. This file should be rewrapped so it passes the formatter cleanly, and its behaviour must stay exactly the same.

The `screen` helper grabs a region of the primary screen with `grabWindow` and turns it into a `QImage`, all in one chained return. `backdropShows` is a one-line body that masks a single pixel at `corner_` with 0xffffff and compares it with an RGB value. Both exceed the line width. So does the "shortcut viewer" case in `NothingBehindShowsThroughThePaletteTheContentWindowsAndThePop…`, whose open and shown lambdas overflow the first line. The neighbouring files are being rewrapped to the same limit, so I am running the formatter's rules across this test too rather than hand-tuning.

I will break the chained call at the `->` and `.` member accesses. I will give `backdropShows` a normal braced body. In the table entry, the `shown(...)` check lambda moves onto the line with the close lambda. The preferences entry has the same shape, but I leave it alone because it already fits. The expressions stay token for token the same: the same rectangle, mask and comparison, and the same open/check/close order. Tests should not change at all. The only check that matters is that the formatter reports nothing more for this file and that the test still builds and passes as it did.